A multi-line text view does not scroll. When its text grows taller than the view, the lines past the bottom edge cannot be reached: dragging does nothing, and while typing the caret soon runs off the bottom, so the person types blind. Long notes and messages become unreadable and uneditable. The view should let a vertical drag move the text within its bounds, and a drag should not count as a tap or edit anything. Typing should keep the end of the text, where the caret is, in sight. Short text should behave as it does today.

Today TextView::draw sets up the member layout_ (text, font, width of bounds inset by `inset`, alignment) and draws it at the origin of the inset area. Nothing shifts it vertically, so text taller than the view just runs past the bottom. touchesBegan and touchesMoved are empty overrides, so the view keeps its touches but a drag does nothing. touchesEnded makes the view first responder whenever an editable view gets a touch that ends inside its bounds, including after a long drag.

I want a vertical content offset kept in the view, clamped between 0 and contentHeight minus the view's height, floored at zero. To get the content height I need the same layout that draw uses. I'll move the layout setup into one const helper that both draw and a measuring path call, so the measured height always matches what is drawn. For measuring I use a local gfx::TextLayout because contentHeight is const and layout_ is not mutable. I also set word wrapping explicitly, since a height measured under some other break mode would be wrong. Drawing then just offsets the text origin by minus offsetY_. A real scroll container around the view is the heavier path; the view already owns its touches, so handling the drag directly is simpler.

For the drag I record the starting y in window coordinates, using locationInView(nullptr). If scrolling moves bounds with the offset, measuring in the view's own space would shift under the finger. A slop of a few points, dragSlop, separates a tap from a scroll. Once scrolling_ is set, touchesEnded clears it and returns early, so a drag never makes the view first responder.

Other places have to keep the offset valid. setText re-clamps, since shorter text may leave the old offset past the new maximum. After an edit is applied in replace, I scroll to the end, because edits happen at the end where the caret is. scrollToEnd simply asks for contentHeight and lets the clamp settle it. A bounds change can also leave the offset out of range, and I should check whether a layout hook exists for that. For now the next setText or edit corrects it, and setContentOffsetY skips the redraw when the clamped value is unchanged. The header needs the new members, the public offset accessors and an updated class comment.

Tests should pin down several cases. Short text keeps the offset at 0 and still draws at the inset. Long text clamps to contentHeight minus height. Negative or huge offsets are clamped. Typing scrolls to the end. A move under dragSlop followed by a release still focuses an editable view. A drag past the slop scrolls by the finger's movement and does not focus. Shortening the text pulls the offset back into range.